Several sources, this test helper among them, do not match the project's formatter. Some lines run past the configured column limit. Others are wrapped where the formatter would fill them differently, for example long call arguments, lambda bodies, switch cases and initializer lists. Running the formatter in check mode reports these files, so the formatting check cannot be a clean gate, and every unrelated edit picks up stray reformatting noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour anywhere.

This file holds test helpers. One evaluates JavaScript through `webkit_web_view_call_async_javascript_function_finish`. `load_and_wait` hooks `load-changed` with a lambda that sets a flag. `StaticServer` forks, execs a Python HTTP server, then probes the port in a loop with `run_capture`. The logic is fine. The problem is layout. The line holding the `..._finish` call is too long once its indentation is counted. The `g_signal_connect` call hangs its lambda off a very deep continuation. The `execl` arguments and the probe string are broken at points the formatter would not choose. Judging from the other files in this batch, the formatter settings probably changed or were only just enforced: short case labels now sit on their own lines, brace-list fields go one per line, and one short lambda folds onto a single line.

I will run the formatter over the tree and not hand-edit each spot. Hand edits would only drift from the tool again, and the aim is that check mode reports nothing. This is also why I will not refactor while here, for example by pulling the `load-changed` lambda into a named function to make the line shorter. Every edit should be whitespace and line breaks only, so the change is easy to review as behaviour-neutral.

The spots that need care are the string literals that are split across lines. In the probe command and in the shell-versions helper in another file, adjacent literals and `+` concatenations must keep exactly the same pieces in the same order. Only the indentation and break points may move. Before accepting the result I want to read those spots closely, especially the quoting inside the Python one-liners. Nothing else in the project should need to change. If the formatter's config file itself was touched, that probably belongs in the same change so the tool and the tree agree.

For verification, the formatter in dry-run or check mode should produce no output for these files. The existing tests should build and pass as before, the server start and readiness probe paths in particular, since those hold the reflowed literals. No new test is needed, because behaviour stays the same.